The routine that expands a folder list into its subfolders is still a bare stub, so adding a folder cannot yet gather what lies beneath it. It should fill the collection passed to GetSubDirectories2016 with each listed folder's subfolders, one level or all levels as requested. It must skip hidden system folders, names with invalid or control characters, and over-long paths. It must drop folders that vanish or deny access. It must keep the window responsive, report early step failures the way the rest of the program does, and not loop forever through directory links.

The file today holds nothing beyond its own header include, so GetSubDirectories2016 and HasBadCharacters have no working bodies to build on. The behaviour is given by the rest of the program: the error trap that reports a failing step with a location string and line number and then carries on, the host's pumpEvents for yielding, and the posixfs helpers FolderExists, FolderAttributes, IsRootFolder and IdentityOf. The line numbers I pass to the trap (104 through 140) follow the same numbered-statement style that the join run uses, so reports stay comparable.

The subtle part is the error handling. For each entry of a level, the steps before the first directory listing begins go through the trap. There a failure is reported and the next step runs. Once a listing has begun in this level, failures are no longer reported. They end that entry, and a catch in the loop decides what happens next. If the failure is PermissionDenied or PathNotFound, the first not-yet-removed folder equal to that path is dropped from the result. I keep this as a listingBegun flag shared across the level, with statement and condition wrappers that choose between trap and direct call. Removal marks entries and compacts once afterwards. The index map is built lazily, so the common case with no failures costs nothing, and duplicated paths are removed one at a time in order.

Filtering follows fixed rules. A folder is skipped if it does not exist or its path length is at least PATH_MAX. It is excluded if its attributes are exactly hidden, system and directory, with or without alias, unless it is the root folder. A child is taken only if it is a directory, with links followed, and its name is shorter than 260 bytes, is not "." or "..", and passes HasBadCharacters. That check rejects invalid UTF-8, meaning bad lead or continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It also rejects code points below 32, those from 127 to 159, and '?'. Child paths are built as parent plus name plus Separator, so every parent's path is a prefix of its children's.

Following links into directories raises the risk of cycles. A link that points at one of its own ancestors would make AllLevels recursion endless. I could track every identity visited, but that would also cut legitimate links to sibling trees. Instead I keep a chain of nodes, each with its parent and the length of its path prefix. Only for a symlinked child do I compare IdentityOf the link with the ancestors' identities, reading those lazily from the prefix. Such a child is still listed, but it is marked not to descend.

For AllLevels the new level is expanded recursively first. Then each collected child is checked again with FolderExists, a pump and the folder test before being appended after the original entries. GetSubDirectories2016 wraps the strings in entries and unwraps them at the end. The header probably needs a look to confirm that Recursion, WalkHost and HasBadCharacters are declared to match.

Tests should pin down several cases: single-level against all-level results and their order; exclusion of a hidden+system folder while the root is still kept; rejection of names with control characters, '?' or malformed UTF-8; that a folder whose listing is denied disappears without any report, while a failing early step produces a report with its line; and that a directory link back to an ancestor is listed once and the walk terminates. A fake host counting pumps can confirm the walk yields per child.